A grid filled row by row runs slowly. Each single-cell change makes the affected column re-measure its text in every row, so filling a large grid costs work that grows with its size. A change to some rows should cost measuring only those rows, and the columns should still fit their texts.

Right now the dataChanged handler passes only the column range to fitColumns. For each column, fitColumns calls contentWidth(col), which scans every non-fixed row from fixedRows() on for its longest texts. A grid filled cell by cell therefore rescans the whole column on each write, and the total cost grows roughly with the square of the row count. I want to pass the changed row range through as well, so that contentWidth only looks at rows top … bottom, starting no earlier than fixedRows(). A partial measure cannot see the other rows, so the old width has to be remembered. I'll keep a per-column m_contentWidths. When only some rows are measured, the stored width becomes the larger of the old value and the new measure. That means a partial change can widen a column but never narrow it.

The measure counts as whole when top is at or above fixedRows() and bottom reaches the last row, and only then may the stored value go down. Row removal still calls fitAllColumns, which measures all rows and so can narrow. setColumnWidth has to refresh the stored value too, and the vector must be resized when columns are inserted or removed. A test should check three things: filling rows one at a time ends at the same widths as a full fit, shortening one cell does not narrow its column, and removing the wide row does narrow it.